While a module is being switched into its loader via the boot-to-loader action, the window can be closed mid-operation, and the search button and connection controls stay usable. During the mode change, search and connection should be locked and closing refused. Once the change finishes, the connection control should be usable again.

The bootToLoader action emits statusChanged with "Changing system mode ...\n" while it works. Today nothing holds the window during that time: pushButton_search and connection probably stay enabled, and close() probably goes through. Someone could then tear the session down while the unit is mid-switch. The fix is to mark the window busy for the length of the mode change, with the same lock other long runs appear to use. That means disabling search and connection, refusing close, and releasing the lock when the switch ends, whether it succeeds or fails. How that lock works in the window code still needs a look.

The test hooks statusChanged and, at that exact message, records whether both controls are disabled. It also tries window.close() and keeps the result. After the click, it checks that the controls were held and that close returned false. It then checks that connection is enabled again and that the existing Loader row checks still pass. A guard on searchHeld keeps the close attempt from firing again once both controls have been seen disabled.